Each language file has its own money reader, and each one repeats the same steps by hand: lowercase the currency text, compare it against every spelling, then pick a noun. Spanish, Polish and Turkish already drift apart in how they do this. I want a single shared money reader and a shared email-domain reader, with each language supplying only its currency words. The tests should call those shared readers directly.

Right now `tr::sayMoney` lowercases the currency into a 64-char scratch buffer with `lowerAsciiInto` and walks an if/else chain of `textEquals` calls. An empty currency falls back to lira. Spanish does the same, and it also strips all-zero decimals before choosing between singular and plural. Polish keeps its own `CurrencyNoun` table with four noun forms. `sayEmailDomain` is only a wrapper around `sayAddressEmail`. I am moving all of this into a generic `tts::sayMoney`. It takes the language's `say` table, a `MoneyWords` table of `QuantityWords` entries (space-delimited spellings plus forms), a `countForm` hook, and a flag. For Turkish the flag is false and for Spanish it is true.

Turkish nouns stay singular after a number, so all four forms are the same and `countForm` returns 0. Index 0 is probably the default, which keeps lira as the fallback for an empty currency. `kAddressWords` and `kMoneyWords` have to leave the anonymous namespace so callers can reach them, and the header needs matching declarations. After that, `ascii_case.h`, `kCurrencyPiece` and `kPercent` are unused; I still need to check who called `sayPercent`. The tests should keep feeding null input to the shared entry points and expect non-empty output for Turkish.